Several source files, this one included, have drifted from the project's formatter style. Constructor initializers are split across lines where they would fit on fewer. Chained ternaries are laid out so that their conditions and results do not line up. Running the formatter over the tree should leave these files unchanged, so formatting-only noise stops appearing in unrelated work and any format check passes.

In this file, ArgScanner's constructor puts m_args and m_used on separate lines, though the formatter would pack them onto one line and keep only the m_optionsEnd initializer on the next. Utf8SequenceAt computes its length with a ternary chain that the formatter wants laid out one condition per line, each with its result after an aligned `?`: 2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The current layout puts the first two arms on one line, which hides that shape. I am only changing whitespace, so both the ranges and the initializer order stay exactly as they are. The same reflow applies across the other files, covering include order, one-line case labels and rewrapped long calls.

I will not hand-tune the style or pin these spots with format-off comments. I simply take whatever the formatter's configuration produces, so it stays stable on later runs. Behaviour does not change. The test is that the existing tests still pass and that running the formatter again gives no further edits.